The reliability check that pairs each data-layer network call with a fault row only looks at part of the app. It finds calls only under the features folder, while the endpoint reader walks every app folder. A repository under libs or foundation can make a network call that no fault row covers, and the check stays silent. Both readers should walk every folder the app is built from, so a data layer anywhere is held to the same rule. There should be a test proving this for each folder.

Right now endpointsOfTheApp loops over source_scan::appFolders(), keeps paths containing "/data/", sorts them and reads each one. callsOfTheApp is hard-wired to root + "/features". It groups files by the second path segment, treating that as the feature name, and sorts each group before handing it to callsIn. So a call in any other app folder is never found. Grouping by the second segment also would not make sense outside features. The two readers each do their own directory walk, and that is how they drifted apart.

I'll give both readers one source list: a helper in the anonymous namespace that takes source_scan::cppSources(root, appFolders()) and keeps the "/data/" paths. cppSources returns path and text, and that gives the path order I relied on the sort for, though I want to confirm that. Then the grouping for calls has to become a "unit". A call resolves functions by name only within its unit, so that unit needs to be meaningful everywhere. For features and libs the unit is two segments deep. For foundation it is three, because its data layer splits into areas like network and storage. Anything else falls back to its top folder. Depth is capped at parts.size() - 1 so a file name never becomes part of the unit. With that in place, the QDirIterator and QFile includes can go.

The test is data-driven over appFolders(), one row per folder. Each row writes a probe repository under <folder>/probe/data in a temporary dir: a class overriding fetchProbe with a GET to "/api/v1/probe". It then checks that callsOfTheApp finds exactly one call, named ProbeRepository.fetchProbe, with that pattern, at line 2 of the relative path. It also checks that endpointsOfTheApp finds one endpoint at line 3. Using relative paths in `where` pins down that both readers report paths the same way.